Two whole scripts that should fit are refused today. The first is the guide's standardised-loadings example on the Holzinger-Swineford matrix times 225. It uses an algebra with \sqrt of the expected variances, and at a trial point it steps to a negative variance and stops with error 107. The second is five records of eight variables of variance 1e-6, which are called not positive definite and not computable. Both should run to their references: lavaan's chi-squared of about 85.022 for the first, and mvtnorm's -448.105 for the second. Neither should print "not computable", "not positive-definite" or "error code".

The job tests in this file only cover fits that come out with "no value" or that keep their figure. No test runs a whole script from tests/fit/records/, and those scripts need their data files next to them. One failure is the HS9_F15 standardised-loadings fit, whose search reaches a trial point with a negative variance. The \sqrt in the algebra then stops the job with error 107, when that point should just be one with no value so the search can go on. The other failure is SMALL_UNITS: the normalising constant there is around 1.5e-21, and the density code probably treats a value that small as not positive definite. Changes elsewhere take out the old floors on the density's range and rename the error 97 test to match. This file needs tests that prove both scripts now finish.

I'll add a fixture, NoValueScriptJob, built on JobInDirTest with the prefix "qv_novalue_". Its script helper finds the records directory as QV_FAMILIES_DIR/../records. It copies every non-.qv file from there into dir_, overwriting any that exist, then runs the named script as read_file returns it. Copying the whole directory means I don't have to list each script's data files. A std::filesystem include is needed for this.

The test goes through a table of cases with SCOPED_TRACE: cfa_hs9_std_f15.qv against 85.0220533120 and raw_small_units.qv against -448.1052836922. For each it checks FITRES.F with near_ref to 1e-6. It also checks that the output has none of "not positive-definite", "not computable" or "error code". I'm checking the whole output rather than one error number so that any other stop also fails the test. The comment will point to refs/records_refs.R as the source of the references.